A user's flags are compared as exact text strings, so operator status, squelch and the 0x01 icon are recognised only when the text reads exactly "0002", "0012", "0022", "0020", "0030" or "0001". An operator whose flags carry other bits, or are written differently ("2", "00002", "000A", "000a", "0006"), gets the wrong icon in the channel list and the wrong colour when they speak. The flags should be read as the hexadecimal bit field they are, so that the operator bit counts whatever else is set. The flags text should still be kept for display.

Right now the event handler passes text(*e.flags) to AddUser and UpdateUser. GetIcon then matches that string against a few fixed spellings. speakerColor does the same with the result of GetFlags, checking for 2, 12 and 22 and treating 1 as the pale-cyan case. Because of that, 0x0A looks like a plain user, and a bare "2" gives the product icon instead of the operator icon. The cause is that flags are compared as text or decimal lookalikes rather than tested as bits.

The event already carries flagBits next to the flags text. I'll add a small helper, flagsOf, that builds a UserFlags holding both. ShowUser, Join and UserFlags will pass that, so members keep their text for the row caption and keep numeric bits for the checks. GetIcon will take the bits: operator when FlagOperator is set, squelched only when the flags are exactly FlagSquelched or FlagSquelched|FlagNoUdp, and FlagOneIcon only when the flags are exactly FlagBlizzard. speakerColor follows the same rules: white for any flags with the operator bit, pale cyan only for exactly FlagBlizzard. I'm keeping equality tests for the squelch and 0x01 cases because that matches the old behaviour. I'm not parsing the text again at each call site, because the bits are already decoded once.

GetFlags probably needs to return the bits now, and that is worth checking. The row caption must use flags.text. The tests should check the old table still holds and that "2", "00002", "0006", "000A", "000a" and "0003" all give the operator icon. Old-style lines whose flags text reads back differently in hex need a look, since the packet value is what should decide.